The test support code has two separate pseudo-terminal wrappers for playing a MATE on a serial line. One is used by tests that reach the device through a symbolic link and pull it mid-run. The other is used by tests that write bytes and count what is waiting. They duplicate each other and drift apart. I want a single MATE-line helper in the test kit that can do both: be reached by a stable link and be pulled. The serial-device tests should use it, so there is one thing to maintain.

Right now this test (NonReadersBesideOneReader and its PieceWriter) builds a MateLine from a link path and checks Open(). MateLine lives in mate_line.h and holds a master and a slave descriptor, a device path, Write, Waiting and Pull. PtyMate already covers almost all of that, and its Ready() checks both ends. What it lacks is a way to make a link point at its slave and a way to pull the line. So I give PtyMate a link-taking constructor that delegates to the default one. It removes any older link and creates a symlink only when Ready(). I also add a Pull() that closes both ends.

I am folding MateLine into PtyMate, not the other way round, because PtyMate is the richer class (it also has ReadTowardsMate). After that, mate_line.h only holds the record framing, so it becomes sequenced_records.h. Here I swap the includes, change PieceWriter's member and constructor to take a PtyMate&, and assert Ready() instead of Open(). The fault test that pulls the device and reopens it under the same link gets the same treatment. PtyMate's const Write probably still fits PieceWriter's calls. I should make sure PieceWriter only uses Write and Waiting, and that PtyMate offers both. The tests should still show that the service opens the line through the link, and that after Pull and a new PtyMate on the same link it forwards from the successor.